Encoding a map to JSON fails outright when any text or key holds bytes that are not UTF-8, for example a Latin-1 name from a peer or device. The client then gets no answer at all. Such bytes should come out as U+FFFD so the rest of the text still arrives.

Decoding has the opposite problems. It should refuse malformed UTF-8 in requests, including overlong forms, encoded surrogates, code points above U+10FFFF and stray \u surrogate escapes, with the parser's error and line number. It should also stop turning strings such as "TRUE", "NULL" or "" into booleans, null or empty maps.

Today the JSON encoder runs each run of non-ASCII bytes through a strict UTF-8 decoder. That decoder throws std::range_error with the text "wstring_convert: from_bytes error" on a truncated sequence, a stray continuation byte, an overlong form, a surrogate, anything above U+10FFFF, or a lead byte outside 0xC2–0xF4. The header documents this, and the existing test expects exactly this throw for texts, keys and list items. The trouble is that these texts come from peers and devices, which do not always send UTF-8. One Latin-1 "é" in a display name aborts the whole answer.

I want the encoder to be lenient. I'll split the sequence check into a helper that returns the code point and the length of a well-formed sequence at a position, or 0 when the bytes there are not one. The loop then writes U+FFFD and advances exactly one byte on a 0. Advancing one byte means "\xC3\xC3\xA9" becomes U+FFFD then é, and "\xC3\xA9\xA9" becomes é then U+FFFD. An overlong four-byte form gives four replacements, not one. I could try maximal-subpart grouping, or guess Latin-1 and turn \xE9 into é. Per-byte replacement is simpler to state and test, though, and guessing a charset could quietly produce the wrong letter. With the throw gone, kFromBytesError, its message and the header sentence about raising all go.

Decoding needs the reverse policy, because there the input is the client's request and I would rather refuse it than carry malformed bytes into the service. The parser already reports "invalid code sequence" for a truncated sequence, which is the existing "\xC3" case. For the other forms I still need to check whether the parser catches them. Overlong C0/C1 and E0 80 forms, ED A0 80, F4 90 and F5 leads must all fail with that same message and the correct line number, in keys as well as values. A lone \ud800 or \udc00 escape must fail with the parser's stray high or low surrogate message. Where the parser lets one of these through, I'll validate the raw text first with the same well-formedness rule and raise a matching error, counting newlines for the line.

The word coercion is the other decode fault. It currently matches strings against true/false/null in any letter case, probably through boost's case-insensitive compare, so "TRUE" becomes a bool and "NULL" becomes null. An empty string also turns into an empty map. I'll convert only the real literals. Every JSON string stays text, including "", "true" and "null". Objects and arrays stay nested maps whose array elements share the key "", so [true,"false"] collapses to {"":"false"} and [null] to {"":null}. The header comment has to say that a string always stays text and that non-UTF-8 input raises "invalid code sequence". The boost predicate include probably goes once the case-insensitive compare is unused.

The tests should pin replacement for every malformed form in three places: as a value, as a key and inside a list. They should include a Latin-1 name and a mix of a stray byte, a valid é and an ASCII control byte, to show that replacement does not disturb the ASCII escaping around it. For decode, they should check that quoted TRUE, False, NULL, true, null and "" round-trip as quoted text, including inside arrays. They should also check the types: bool only for the literal, VariantMap for {} and []. Each strict UTF-8 refusal needs its exact message and line, including one on line 3.

At the service level, a malformed frame should get an error answer with empty ids, and the service should keep answering afterwards. A well-formed é and emoji in an id should come back escaped.